Today a camera in viga.ini can only be a /dev/video device or an rtsp:// address. For training and tests we want to point a camera at a still photo, a full path to a .jpg or .png, and have it behave like a live camera that always sees the same truck. The error message for an invalid camera should also list this as an accepted kind of source.

Cameras::fonte turns an origem string into a GStreamer pipeline description. A path starting with /dev/ with no quote or space becomes a v4l2src into decodebin. Other strings are parsed as a URL, and anything it doesn't recognise gives an empty string. doIni then reports that the camera is neither /dev/video nor rtsp://. A photo path falls through to the URL check and is rejected. I'll add a branch before the URL parsing. It accepts an absolute path, with no double quote, whose last dot-section lowercased is jpg, jpeg or png. That path becomes filesrc, then decodebin, then imagefreeze with is-live=true, so the pipeline keeps producing frames at live pace. Quoting goes through the existing aspas helper, as the device branch does. Spaces are allowed here, because photo paths often have them and the path is quoted.

The doIni message needs rewording to name the new option. I don't check here that the file exists; probably a failure surfaces when the pipeline starts, and that still needs a look. A test should pin down that /x/a.JPG and /x/b.png map to the imagefreeze pipeline. It should also check that a relative path or a .gif is still rejected with the new message.